When the saved server address fails at start-up, the discovery dialog now opens so the person can correct it. If the person then aborts, the server settings file has to end up exactly as it was before the dialog ran. That includes the case where the file did not exist, in which it must not be left behind. Today the ini layer can only rewrite the file line by line. It has no way to capture a file's exact bytes, or its absence, and put them back, so an aborted correction can leave settings changed.

Right now `save` joins each `Line`'s text and line ending into one buffer and hands it to `replaceFileInOwnFolder`. It throws "Unable to write to" when the outcome is not `Written`. The only way to write is from parsed lines, so I cannot put back a byte-exact copy. To fix that I split the write step into `saveBytes`, which takes a ready buffer, and keep `save` as a thin wrapper that builds the buffer and calls it. That keeps one write path and one error message, and avoids a second copy of the `WriteOutcome` handling.

On top of this I add `IniFile::snapshot` and `IniFile::restore`, which use `std::optional<QByteArray>`: nullopt means "no file". In `snapshot`, a path that neither exists nor is a symlink gives nullopt. A dangling link is deliberately not treated as absent. Otherwise I read with `readSettingsBytes`. If that returns nothing, the path is probably a link or not a regular file. That cannot be restored faithfully, so I throw instead of pretending it is absent. In `restore`, when bytes are given I write only if the current content differs, which avoids needless rewrites. When the snapshot was absent, I remove the file if it now exists, and throw if removal fails. I need `QFile` for that.

The caller, `ServerSettingsSnapshot` in the discovery code, catches the throw and then restores nothing. The same code adds `forgetServerIP` to the settings change. Tests should pin down a round trip after edits, restoring to absent deleting a newly created file, and no write when the content is unchanged. Tests should also cover that a symlink makes `snapshot` throw. At the app level, aborting must leave the ini byte-identical.